The radio bridge gives no view of how hard it works the serial line. Operators cannot see how busy the line is, how long exchanges take, how many requests get answered, or how often the line had to be reopened. We want the bridge to record these figures over a recent window and publish them alongside its status. That way slow radios or a flapping line show up without anyone reading logs.

The worker owns the line. In `exchange` it calls `common::runInvocation` on the line handle. In `serve` it answers each request through `session_.answer`. In `reopenLine` it reopens the line after a loss, and when `openLine` succeeds it tells each radio's upkeep and refreshes it. None of this is counted anywhere today. The session is what publishes, so it needs the figures. The worker is the one place that sees exchanges and reopens, so it has to feed them in. I'm giving `Worker` a `Metrics &` through its constructor, next to the session and discovery it already takes by reference, rather than having the worker publish anything itself. The session gets the same object and publishes the metrics periodically.

I'll take `Clock::now()` before and after `runInvocation` in `exchange` and pass both times to `metrics_.exchanged`, so the metrics can work out line-busy time and exchange latency. The reported median and p99 are in milliseconds. After `session_.answer` I call `metrics_.answered` with the result. I call `metrics_.lineReopened()` only once `openLine` has succeeded, not when the reopen fails. The caller constructing `Worker` probably needs updating to pass the shared `Metrics`. The windowing is the part to test with a fake clock. The last-minute window should drop exchanges that ended before it and count one that ends exactly at its start while counting none of its time. A bridge younger than a minute should report busy time over its life. The test should also check the request count, the median, the p99 and the reopen count.